The fuzz harness for title queries on damaged titles only checks that nothing crashes, hangs or reads out of bounds. It never checks the hit list itself. A damaged full-text index can yield a hit list that names the same topic twice, or names a topic at or beyond the total the index reports. The harness should treat either case as a failure. Entries that decode to the same key may arrive in any order, but they must end up merged into one hit.

Right now the harness runs fts::TtlQuery, walks every hit in the handle, and reads back each hit's topic, occurrence count and occurrences. It aborts only on an inconsistency between the occurrence count and the copied occurrence list. The topics returned by HlGetHitTopic are never checked against each other or against the reported `total`. A corrupted index can decode two entries to the same key, possibly out of order, and the query path probably needs to merge them. The harness is where I want that invariant to show up as a crash.

I'll collect every non-negative topic into a vector as I go, and abort if a topic is at or beyond `total`. I do that only when `total` is itself non-negative, because a failed or partial query may leave it unset or negative. After the loop I sort the vector and use adjacent_find to spot duplicates. Sorting once is simpler than a set, and it doesn't depend on the order entries came in. Negative topics are skipped, since they likely signal an invalid hit rather than a real topic. I also need to include cstdlib for abort. If this starts aborting, the fix belongs in the hit-list building code, which needs a look. A useful test is an index with two entries that decode to the same key, arranged non-adjacently, to confirm the query reports one hit for it.